The number box tests have grown into many small cases that each build a fresh widget to check one thing already half-covered nearby. Reformatting on a new decimal size has its own test next to the one about the format pattern, and the grey text of a disabled box has its own test next to the save-and-load test that already disables the box. This makes the suite slower and harder to read. The wanted result is fewer, fuller tests that keep the same behaviour pinned down.

The test ValueIsWrittenWithTheFormatPattern already walks one NumericEdit through several values: it writes "3.00", then 2.675 as "2.68", then sets the decimal size to 0 and expects "3". Directly after LimitsFollowTheSizes, DecimalSizeReformatsTheText builds a second box only to set 12.5, switch to three decimals and expect "12.500", then switch to none and expect "13". Both tests check that setDecimalSize writes the current value again in the new pattern. The first one does it as a side effect, the second states it on purpose. I want a single sequence that carries the explicit check.

So I fold the second test into the first. After the "2.68" check I set 12.5, change to three decimals and expect "12.500", with a message saying that a new decimal size writes the value again. Then the existing setDecimalSize(0) check expects "13" instead of "3", because the value in the box is now 12.5 and not 2.675. That still covers rounding 12.5 up at zero decimals, and the "2.68" rounding check stays in place. The -0.0 to "0" check that follows is unaffected, because it sets its own value.

EnabledSetsTheTextColour disables a box, expects foreColor 0x80000011, enables it again and expects 0x80000008. SaveThenLoadGivesTheSameBox already calls setEnabled(false) on the original before writing its properties. I check the grey text right there, with a short message. On the loaded box the test already expects 0x80000008 because loading does not grey the text. I add setEnabled(true) and check isEnabled, so the enable path is still exercised. One thing does not survive the merge: the old test also recorded propertyChanged and expected "Enabled" twice. I need to look at whether another test checks that notification. If none does, I should add that check to one of these merged tests rather than lose it.

In the parameterised key cases, a comment explains that keystrokes leaving a non-number or discarding typed digits are refused. The case names already say this, for example DigitInFrontOfTheSignIsRefused and PointInFrontOfDigitsKeepsThem, so the comment adds nothing and I drop it. The cases themselves stay the same.

The same tidying is probably worth doing in the neighbouring suites, such as the chart and tab strip tests. They have the same pattern of tiny tests split off a fuller one, and they should be merged in the same spirit. In this file I keep the change to the tests only. The widget code does not change.

What the merged tests must still pin down: a decimal-size change rewrites the current value with the new number of places, in both directions, so 12.500 and then 13. A disabled box shows the grey system colour 0x80000011. A loaded disabled box keeps the normal text colour and can be enabled again. The new decimal-size and grey-text assertions get a message, so a failure in a longer test still says which behaviour broke.